When deciding whether a process holding a port may be treated as the expected program, names are matched case-sensitively. A program that names its lock or process with a capitalised version of itself is therefore not recognised and gets refused. Matching should ignore case for the command name, the executable's file name and the first command-line argument.

At present mayRun compares `wanted` against three things with exact equality: the holder's kernel command name, the file name of its executable with " (deleted)" stripped, and the file name of the first space-separated word of its command line. For command names of at least 15 characters it also accepts `wanted` beginning with that truncated name, since the kernel keeps only the first 15 bytes. All of these comparisons are case-sensitive. So a holder reporting a capitalised form of the program's name fails every test, and mayRun returns false even though it is the right program. The fix is to make every one of these comparisons ignore case.

I would rather write one small case-insensitive equality lambda than lowercase each string in turn, because one helper keeps the three equality checks consistent. The truncated-prefix check needs the same treatment through startsWith with Qt::CaseInsensitive, or long capitalised names would still be refused. The early return for an empty `wanted`, or for a holder with no identifying data, stays as it is. A test should cover a capitalised command name, executable and first argument, a capitalised 15-character truncated name, and a name that differs in more than case, which must still be refused.